Rename the structs that hold a DECLARE GLOBAL TEMPORARY TABLE statement and a CREATE FUNCTION/PROCEDURE definition. Today they carry the "Spec" suffix, the same as CreateTableSpec, GrantSpec and ConstraintSpec. These two differ from the others: each is a declaration that the translator fills and the DDL layer and routine checks then consume. Names that set them apart would make the code clearer. The variables and parameters that hold them should be renamed to match. The rename should change no behaviour: parsing, error codes and the rows and tables that get created must stay as they are.

Right now TempTableSpec is filled in by the translator's declareTempTableStmt. It collects the name, which has to be in the SESSION schema, then the columns, taken either from column definitions or from AS, followed by ON COMMIT DELETE/PRESERVE and WITH REPLACE. The struct is captured by value in the Plan's action lambda and passed to ddlDeclareTempTable. RoutineSpec is filled by createStmt and routineDefinition. insertRoutine, ddlCreateRoutine, ddlCreateDistinctType (for its two generated functions) and checkRoutineOutputs all read it. The "Spec" suffix puts both structs alongside CreateTableSpec, GrantSpec and ConstraintSpec, which hides that they stand for declared objects. My plan is to rename them TempTableDecl and RoutineDecl.

I'm going with a pure rename instead of merging TempTableDecl into CreateTableSpec, even though the two look alike. Temp tables have deleteOnCommit and replace, and they are handled per session through Session::declareTempTable and not through the catalog. Merging them would change behaviour, and this task should not. For the same reason I'll leave the fields alone: name, columns, replace, deleteOnCommit, routineType, functionType, castFrom, result, params, parameterStyle and the rest keep their names, so only the type names and the local variable and parameter names change. Where a variable was called spec, I'll call it decl, in declareTempTableStmt, ddlDeclareTempTable and checkRoutineOutputs. The existing stmtDef names in the routine paths stay.

The lambda capture needs care. It has to capture decl by value, as it did before, because the Plan runs after declareTempTableStmt returns. Each use of spec in the lambda and in the column loops needs its matching decl, or the build breaks. The declarations in the DDL header, the routines header and the Translator class all change at the same time. Other places that use these types, such as tests or other routine code, probably need the same update, and I'll search the whole project for TempTableSpec and RoutineSpec so none are missed. Nothing here serializes the type name, so catalog rows are not affected.

A clean build is the main check. The existing tests should still pin down the behaviour. For temp tables that means the -601 path when a table exists without WITH REPLACE, the replace path, the syntax error for an empty column list, the duplicate-column error, the refusal of IDENTITY, and the SESSION schema requirement. For routines it means checkRoutineOutputs raising kSqlBadLength and kSqlCastInvalid, and CREATE DISTINCT TYPE registering its cast functions.